The main window's menu offers no way to open the diagnostics window. Users who want to see what the transport layer is doing have to reach it some other way, or cannot reach it at all. A menu entry should open a modeless diagnostics window that watches the main window's own transport manager. Choosing the entry again should bring back the same window instead of stacking up copies.

Today the title bar's menu carries language actions, upgrade, factory setting and the multi-machine dialog, and MainWindow connects each of these title-widget signals to a slot. Nothing ties the title widget to a diagnostics window. The menu needs an action that emits emitOpenDiagnostics, and MainWindow needs an onTitleDiagnostics slot connected to it. Most existing dialogs are probably built up front and run with exec, as dlgMultiMachine is. This one should not be modal, because the user wants to watch traffic while still working in the main window. So I create it lazily on first use, parent it to the main window, set an object name, hand it the same CommManager pointer MainWindow holds in comm, and call show, raise and activateWindow on it. Keeping the pointer in dlgDiagnostics means a later trigger only brings the existing window forward. The header also needs a forward declaration and the member initialised to nullptr.

In the UI shell test I extend the existing language test and rename it mainMenuLanguagesAndDiagnostics, since it already drives the title widget's menu actions. The test should trigger diagnosticsAction and check three things: the DialogDiagnostics child exists and is visible, and its commManager() equals w.commManager(). It should then trigger the action a second time and check that only one DialogDiagnostics child exists. Finally it closes the window so the language checks that follow run as before.